The device makes no skinning vertex shaders. GetSkinningShader returns null for every influence count from 1 to 4, so skinned meshes cannot use shader skinning. The shaders should be built from their vs.1.1 texts when the device is created. When a text cannot be built, only that handle should stay null.

Right now CreateSkinningShaders only sets every entry of skinShaders to null. A comment explains that it waits for a vs.1.1 assembler. The source texts already exist in kSources, one for each influence count, and the device layer can now decode and run assembled vs.1.1 token streams. So I can assemble each text with D3DXAssembleShader and pass the token buffer to device->CreateVertexShader. I loop over kSkinningShaderCount and null each slot first. If assembly fails I skip that slot and keep going, so one bad text does not cost the others. I release the token buffer after creation. When the adapter reports no vertex shader support, CreateVertexShader should probably fail and leave the slot null. I do not check its result, because a failure simply leaves the handle null.

The tests should cover a normal start-up. There, each of the four handles should be non-null and distinct, and each function should begin with D3DVS_VERSION(1,1). Influence counts 0 and 5 should still give null. With VertexShaderVersion 0.0 in the caps, all four should stay null.